Running the console front end with --help ends with "Exit status: 0 done as intended, otherwise see README.md". An end user has no README, so a script that gets a non-zero status cannot tell what went wrong. --help should explain every exit status itself.

Right now usageText closes with one line that covers only status 0 and points to README.md for the rest. The statuses do exist as named constants, from kExitOk through kExitReleaseRefused. An installed copy does not ship that document, though, so the pointer leads nowhere. I want to print the whole table in the help text: each fixed status on its own line, indented two spaces, and the range 11-27 on one line that explains it as 10 plus the failure's error code, listing the notable codes. Writing each error code out separately would make the text too long for a terminal.

The text and the constants can drift apart, so the test pins them together. For every named exit constant it checks that the help contains a newline, two spaces, the number and a space. It also checks that the "11-27" line is there. If someone adds a status later without documenting it, the test should catch it, as long as they also add the new constant to the test's list.